The test drawing window only sets up blending and texturing, while the real application also enables smooth shading, the depth test, a clear colour and depth, and the perspective hint. Tests should draw widgets under the same OpenGL state the application uses, so their pixel read-backs reflect real rendering.

Right now DrawingWindow::InitGL in the test context copies only part of what Application::InitGL does: it enables GL_BLEND with source-alpha blending and GL_TEXTURE_2D, then sets GL_PACK_ALIGNMENT to 1 for the read-back. The application additionally sets smooth shading, a black clear colour with alpha 0.5, clear depth 1, the depth test with GL_LEQUAL, and the nicest perspective hint. Another window class carries the same three-line subset. These hand-kept copies can drift apart, so tests may pass under state the application never has. I'll move the application's full list into one function next to GlControl, declared in its header, and have all three InitGL overrides call it. That is better than pasting the extra lines into each copy, because a later change then reaches every window.

The pack alignment belongs only to the test's read-back, so it stays in DrawingWindow after the shared call. The test file then needs to include glui/GlControl.h. Tests should check that widgets still draw the expected colours once the depth test is on, since GL_LEQUAL with flat quads at equal depth should still let later draws pass.